The log graph cannot show math channels. It also cannot point at the samples behind a cell in the new cell tables. Someone who picks a cell needs to see on the graph where those samples fell, and the view should move there. When the math channel definitions change, the graph should offer the new channels and recompute any picked ones without the log being reloaded.

The graph state today holds the series, the picks, the view, the selected sample and a compared overlay, among other things. The header offers loading a log, setting picks and building the scene. Nothing lets another window mark samples, and nothing says the math definitions changed. The catalogue in graph_load_log comes from channel_catalogue alone. So math channels never appear, and redefining one leaves stale values in the series. I'll add a marked list of sample indices to GraphState. It gets cleared whenever a log loads, so marks never apply to a different log. A caller-facing graph_mark_samples takes the log path and does nothing unless the graph shows that log.

graph_scene then draws each marked sample that falls inside the view as a dotted rule in a new colour, GRAPH_MARKED. It draws one rule per pixel column, so a dense cell doesn't stack hundreds of identical lines. It relies on the list being in order and stops at the first index past the series end. A test should pin down several things. Marks for another log are ignored. Out-of-range indices are dropped. Samples that map to the same column give a single rule. A reload clears the marks. Separately, graph_math_channels_changed drops math columns from the series and recomputes the picked ones. same_catalogue must compare the math field too, or a redefined channel would look unchanged.